When two copies of the program share the same temporary play list folder, quitting one of them can remove play lists the other just wrote and is still playing. Each running program should clean up only the temporary play lists it created itself, so other copies keep working.

Today, when a row is played, TreePlayer::playRow writes a temporary play list and hands it to the player or the external one, but the program state keeps no record of which files it wrote. Cleanup at quit can then probably only work from the shared folder, which is why another program's exit can take this one's files with it. I'll have playRow append each target to m_state.tempPlayLists right after the write succeeds, so the error path that returns early records nothing. The cleanup in EndIfQuitting should then remove only the files in that list rather than whatever is in tempPlaylistDir; that part still needs a look to confirm.

The test in TemporaryPlayLists pins this down. It double-clicks row 0 so the rig's program writes and opens a list. It then builds a second ProgramRig pointed at the same folder(), with QuitOnClose set, and runs EndIfQuitting on it. The file the first rig's player opened must still exist afterwards.